Every background beat calls the sound handlers a fixed number of times, even when the device is already full after the first call or two. Each extra call only asks the device for room again, and through a sound server each asking costs several system calls. So a beat that finds the device full should stop at that point, at least when the music can show whether mixing happened. When it cannot show that, beats should keep making all their calls. A test should confirm the room is still used and the calls drop to about one per beat.

Today run_round loops over the calls with nothing that can end it early: each call runs every sound handler, and a beat makes BG_SOUND_CALLS of them. The header comment even accepts the cost as "a call with no room costs one poll". Through a sound server that poll is several system calls, and it happens every 40 ms beat. The background manager has no way to tell whether a call mixed anything. The ALSA handler hands over one period per call, so the voice position moves exactly when mixing happened. That gives a good signal. I will let the player register a progress function, which in practice reads mp3stream's voice position and returns -1 when there is no voice or no position seam. Then run_round reads it before and after each sound call and breaks out of the loop when it has not changed.

I only sample for calls where call < sound_calls. A reader-only call, forced to one when sound_calls is 0, is not about the device. A -1 before the call turns the check off for that call, so "cannot tell" and "nothing registered" both keep the old behaviour. I load the atomic pointer once per round so that a concurrent unset cannot leave a null call mid-round. feed_music sets the progress function when music starts and clears it when music stops.

The test registers a fake device with room for two periods. For the mixed_so_far case it expects both periods mixed, at least three calls (two that mixed and one that found no room), and at most two plus one call per elapsed beat. For the -1 case and the null case it expects the full calls on every beat, at least 4 × BG_SOUND_CALLS over 300 ms. Each case waits out the registration kick before resetting the counters.